A compact page, a low-resolution background with sharp one-colour shapes painted over it, must not be re-encoded when the picture quality step shrinks or converts pictures. Today that step looks only at the background's format. It could reprocess the background and lose the layering, so such pages should pass through untouched.

Right now pictureFor returns the image unchanged when it has a soft mask or a colour key, when it is Ccitt fax data, when it has no valid size, or when it is already one-bit grey. Anything else may be reduced or turned to mono, depending on the PictureQuality mode. A compact page is an ImageSource whose stencils() lists one-bit shapes to paint over it. Its own format describes only the background. If the quality step rebuilds that background, it probably yields a plain picture without the stencils, or at least redoes work the compacting already did at its own resolution. So a non-empty stencils() list has to count as a reason to keep the image as it is. I check it first, next to the transparency test, and update the comment.

I don't try to carry the stencils across into a reduced copy. That would mean every reduced or converted picture type has to understand layering, and the compact page has already chosen its quality anyway. A test should pin down that a source with stencils comes back as the very same pointer in both colour and mono modes. It should also check that a plain picture with the same format is still processed.